The generator gives no way to keep the names a user likes. Names in the result panes and in the report are lost once a new run replaces them. Users want a favourites page where a liked name can be kept, together with the sex and birth settings it was made for, and kept across sessions.

Right now MainWindow builds the pages, and AddPane creates PaneViews without keeping any pointer to them. The report page only forwards analysis requests. Nothing in the window can reach the result panes again, so no favourites page could hook into them. I plan to remember each pane as it is made. The analysis pane gets its own member, and the result panes go into a vector of PaneView pointers. That way a FavouritesPage, built after the poetry page, can attach to every result pane. Only the last pane also gets a poem source.

The page needs the current sex and birth fields as a snapshot. Fields that are not numbers become 0, and I expect the favourite's own checks to refuse those. Opening the store on disk can fail, so I expose a public OpenFavourites that main calls after ReportStartupFailures, once the window is showing. Any fault is shown once, not silently swallowed. Tests should pin down that every result pane is attached and the analysis pane is not. They should also check that out-of-range report rows give no entry and that a failed store open is reported only once.